The main form's "are the reels or meters busy?" and "are the reels in play?" checks rely on hand-kept lists of timers and intros. The feature board's "is a game running?" check takes its exceptions as timer name strings. Any new timer, or any renamed one, can silently fall out of these checks, and a misspelt name fails without warning. Each timer should instead say at creation what part it plays: running beside play, owning the reels or meters, turning the reels of a spin, or waiting for the player. The busy checks should then follow from that, with no lists to keep in step.

Today the main form's CreateControls builds every timer through a small lambda that calls AddTimer with a name, an interval, a literal false and a handler, defaulting to an empty handler. Nothing about a timer says whether it should block other presses. That knowledge lives elsewhere. Spin::ReelsOrMetersBusy walks a fixed initializer list of about twenty timers, then a second list of ReelIntro values checked through intros.Running. Spin::ReelsInPlay ORs the three reelspin timers with start_spin_in. The feature form's GameRunning takes string_views of timer names to leave out, and callers pass literals such as "hilocash" or "cashshot_timer".

The problem is drift. Add a timer and forget the list, and a press can start a second game on the shared counters. Rename one and a string exception quietly stops matching. The shared timer header already has a TimerRole enum with a Sequence member, described as a game that owns the reels, meters or board. So I will pass a role to AddTimer in place of that false and let the form answer AnyRunning(role). I am adding two roles. ReelSpin covers the paid spin's reels and the spin-in, where the holds and cancel wait for the landing. Offer covers the super hold, which waits for the player and takes START as its answer. ReelsInPlay becomes AnyRunning(ReelSpin), and ReelsOrMetersBusy becomes ReelsInPlay or AnyRunning(Sequence).

I considered keeping the lists and adding a test that cross-checks them against all timers. That still leaves two sources of truth. I also considered a bare "blocking" boolean, but ReelsInPlay needs a narrower set than the busy check, and the super hold has to be told apart from both. Making the handler a required argument also drops the empty-handler default, which no call here uses.

I have to map each timer to its role exactly as the old lists did. Everything in the old busy list becomes Sequence, except the reel spins and start_spin_in, which become ReelSpin. Timers missing from that list, other than superhold, become Ambient: butflash, the three text timers and banktocredits. The superhold timer was never in the timer list, only ReelIntro::SuperHold in the intro list, so it gets Offer and stays out of the busy check. The intro list is the edge case. The new check only works if intros.CreateTimers gives those intros' timers the Sequence role, and that still needs a look. I will keep the SuperHold intro in mind there, since its timer now sits in a role the busy check ignores.

The feature form gets the same treatment. hitimer and add_cashshots are Ambient and every other timer is Sequence. GameRunning takes its exceptions as const Timer* and checks for any running Sequence timer outside them. NumberReels::Bet and CashShots::collect_Click then pass f_.hilocash and f_.cashshot_timer with f_.cashshot_buttons in place of strings, and the string_view include goes. Any other GameRunning callers need the same conversion.

A test should turn on each former list member alone and confirm ReelsOrMetersBusy reports busy. It should confirm that the ambient timers and superhold alone do not. ReelsInPlay should be true only for the three reelspin timers and start_spin_in. Each intro should still make the form busy while it runs. On the board, GameRunning must ignore the passed timers and still see any other Sequence timer.